When the mail server offers no encryption on a plain port (no STARTTLS for SMTP, no STLS for POP), the program correctly refuses to send the log-on. The user, though, only gets libcurl's terse error. This shows as a bare line in the test window's log and as a generic "An error occured during sending" message after a send. Nothing tells them that their password was held back or that the fix is usually the port or the "Use SSL" setting. The test window and the send's failure message should say this in a plain sentence, before the log.

Today, when libcurl gives up on an SMTP log-on because the server offers no STARTTLS, RunSmtp logs libcurl's error text, followed by the server's last reply in parentheses. The send dialog's SendFinished then shows a fixed message that tells the user only to check the log and their settings. The email settings dialog's test window prints the log and ends with "TEST FAILED!". So the user sees something like a curl error about SSL and has to work out the cause alone. In most cases the cause is the submission port used against an SSL-only server, or "Use SSL" turned off for a port that speaks TLS from the first byte.

The mail object is changing so that it records a piece of advice for exactly this case and puts that advice ahead of libcurl's words in the error line. It also exposes the advice through FailureAdvice, so that SendFinished can add it as its own paragraph. The message stays "An error occured during sending.", then a blank line, then the advice, then another blank line, then the existing closing sentence. The advice reads "The SMTP server offers no encryption, so your password was not sent. Check the SMTP port and the \"Use SSL\" setting.", and the POP version has the same wording with POP in it. I am building it in one shared place, not as separate literals, so that the two never drift apart. The POP test path also reports this case; that part still needs a look at DoTestPopConnection. That case covers the POP test on its own and the POP-before-SMTP send.

The test window in this dialog file already shows the log lines. Putting the advice at the front of the "Error: " line there therefore reaches the user with no change to the dialog itself. I am only writing the GUI test that pins this down.

For that test I am making StartSmtp take a mode, defaulting to "starttls", so that the existing tests keep their behaviour. The new test starts a "plain" SMTP peer and a "plain" POP3 peer. It routes mail.test:587 and mail.test:110 to them and runs two cases: SMTP alone, and POP first with the receiving host and port 110. Each case fills in the settings, clicks btnTestSettings, and checks two things. The memo must end with "TEST FAILED!", and its line before last must start with "Error: " plus the advice. I use startsWith, not equality, because libcurl's text and the server reply follow the advice. The case then presses OK to store the settings and sends from the KeyVale email dialog. It expects "Sending Error!" in lblStatus and the exact three-part message box text.

The concerns here are about what did and did not happen. The SMTP peer must never see AUTH, nothing must be received, and the POP peer must see neither USER nor PASS. It must, however, have seen CAPA, which proves that POP was actually contacted and that the POP case is not passing vacuously. I am adding a small Matching helper to filter the peer lines by prefix. The peers' Lines calls take the range 0 to 300, the same as in the neighbouring tests. The status wait allows 15 seconds, as the earlier test in this file does.

One edge case is stale advice. A later success must not leave old advice behind, which is why every entry point and Start clear it. For a started task, the advice is read back from the task copy when the task finishes. That is covered in the non-GUI test, not here.